With a dark palette, the Fusion style we apply everywhere does not draw some window edges well, so the dark appearance looks wrong. The window should keep the same Fusion look on every desktop while rendering the edges a dark palette needs correctly.

Right now applyStyle sets the application style to a plain Fusion created through QStyleFactory, then calls applyPalette with the light or dark choice. Fusion is picked so the window looks identical across desktops, but Fusion on its own probably derives some edges from the palette in a way that comes out poorly under a dark palette. Swapping palettes alone cannot fix that, because it is the style's drawing that needs adjusting. That is also why the palette-only path used for appearance changes at runtime still relies on the style being in place already.

I will put the style construction behind a createWindowStyle factory in views/WindowStyle.h. It still yields Fusion, plus the edge handling for dark palettes, and applyStyle simply installs whatever it returns. The QStyleFactory include then goes from this file. I will update the header comment on applyStyle to point at WindowStyle.h. A test should confirm that the installed style still reports itself as Fusion. It should also confirm that switching to the dark palette afterwards keeps that style in place.